When a download of the renderer from the pinned archive fails, either because the server answers with something that is not the file or because the file is not the pinned one, the installation-wide setup lock has to be released. Otherwise any later setup attempt is blocked. The existing test only checks that no environment session lock exists. It should also prove that the installation's lock is handed back.

The test currently checks four things after each failed renderer download. The error text and progress messages must match. No `.kyv-session.lock` may exist under `layout.prefix()`. Nothing may be unpacked under `hairRoot()`, and its mode must stay 700. Its name and comment say that no lock is taken at all. That is probably no longer accurate: preparation likely holds the installation-level `setup.lock` under `layout.root()` while downloading, and takes only the per-environment session lock later. So the claim should narrow to "no environment's lock". I rename the test to `RendererDownloadsThatFailLockNoEnvironment` and reword the comment and the message to match.

The real risk on these failure paths is the installation lock being left held. Checking that a file does not exist would not catch that if the lock is advisory. The file may well remain after release. So I assert that `LockFile::acquire` on `layout.root() / "setup.lock"` succeeds, which proves the lock was given back. This runs inside the loop over every failure case. I still need to check that the acquired lock, as a temporary, releases before the next iteration. Otherwise the next case would see a held lock and fail.